Walking the lines of a text file, skipping any start marker and cutting each line as NextLine does, is coded by hand in more than one place. One copy is also private to a single source file. Other readers, such as the scan-file reader, cannot reuse it. The line walk should be shared from the text-file header, so every reader handles line ends and the file start the same way.

Today the header declares TextStart and NextLine, and each caller writes its own loop: start at TextStart, keep calling NextLine while pos is under bytes.size(). One file hides a ForEachLine template in an anonymous namespace. It stops as soon as the visitor returns true. ReadScanFile runs its own copy of that loop so it can bail out on a bad line. I am moving the template into the header next to NextLine, unchanged, so the loop exists once and the rules for CR, LF and the start marker live in one place. The private copy has to go, or the two definitions will probably clash wherever that file includes the header.

The early stop stays important. ReadScanFile will check each line with a helper, set a flag and return it, so reading ends at the first broken line and the function returns nothing. Tests should pin down three things: a file that opens with a start marker, a last line with no end, and the visitor stopping after the first true, leaving later lines unvisited.